The window tests for ACH authorisation and ACH debit import cannot make a single record's write fail partway through a run. So nothing checks what happens on a database error in the middle of an import. We need a test helper that makes inserts of one chosen row into a table fail with a given message, the way a full disk would, and a way to lift that again. The tests can then confirm that earlier rows stay imported and the failed row and those after it stay listed.

Today the test support file only has coarse ways to break things. SetColumn changes values, and RenameTable takes a whole table away, which makes every write to it fail. That cannot show the case that matters now: the import writes each row in its own transaction, so the rows before a failing one should be committed and the rest kept on the list. I need one specific row to fail while its neighbours succeed. A BEFORE INSERT trigger with a WHEN test on NEW.column, whose body raises ABORT with the given message, does exactly that. Dropping the trigger restores normal behaviour between the two import passes.

A trigger body cannot take bound parameters, so the value and the message have to be inlined as quoted literals with single quotes doubled. Table and column names are spliced in directly, so I check them with db::IsPlainIdentifier and throw invalid_argument otherwise. The trigger name comes from the table name, which lets AllowInserts drop it by table alone, using IF EXISTS. The consequence is one refusal per table at a time. The tests should pin down that the first rows are written, the refused row leaves nothing behind, the message starts with the given text, and a second import after AllowInserts writes the remainder without any duplicate prompt.